The list of running leases on the frmConsImovLoc screen loads every lease into memory in one go before it shows anything. On an office with a large register, opening and re-sorting that list is slow. It should read only the rows the grid is showing, a page at a time. It should still show the total count and keep the same default order. The sort buttons (tenant, owner, address) should keep working.

Today LeasedListStore::load fills one RecordSet m_rs with the whole list. count() and sort() work on that set, and error() just forwards m_rs.error(). The other list screens, such as SearchResults, are moving to a PagedQuery and PagedRows pair. This store needs the same: open(db) runs a COUNT over LOCACAO where dt_Desocup IS NULL, pagedRows(db) hands the grid a PagedRows that fetches pages on demand and formats each row, and sortPaged maps the sort button's column name to the real joined column. Tenant maps to C.nm_Cliente, owner to D.nm_Cliente, and anything else to E.de_Logradouro, each sorted as text. The default order stays plain DESC on dt_Locacao, then cd_Imovel and sq_Locacao as tie-breakers, so the index on (dt_Desocup, dt_Locacao) can be read backwards.

The count failure happens outside the RecordSet, so I keep the message in a new m_error. error() prefers it when it is set and falls back to m_rs.error() otherwise. open() clears m_rs, m_error and the count first, so a stale error or count never lingers. The plan test should check that the count statement and the default paged statement reach LOCACAO through the (dt_Desocup, dt_Locacao) index on both engines, not through a full scan.